Servers should be able to publish their own key/value pairs in the master-server listing, such as a mode name or a score limit. Today there is no working way to declare such a variable, give it a listing key, or update its value later, so browsers only ever see the built-in fields. Declared variables should be listed and answered to queries, and later value changes should reach the listing.

NetManager needs two operations. One declares a custom variable, either text or numeric, with an initial value. The other changes the value of a variable already declared. ServerListing::RegisterKey now records key names in its ListingKeyNames, and the query answers are built from owner->serverInfo through ServerInfoListingSource. So a declared variable has to live in serverInfo.customVariables and its key has to be registered with gServerListing. Each new variable takes the next free key number from a counter that starts at kFirstCustomListingKey. Once the counter reaches kCustomListingKeyEnd, further declarations are dropped instead of wrapping or reusing a key. The header says only keys 50..254 are taken, and the counter keeps custom keys inside that range.

I store the value as text and, for numeric variables, also as a number parsed with atoi. That way the source can answer either form without parsing it again. A null name, or a name containing a space, is rejected. Such a name probably could not be used cleanly as a listing key name. A null value is treated as empty. The update walks every entry with a matching name, so duplicate declarations all follow along. Tests should pin down that keys are assigned in order from the first custom key and stop at the end of the range. They should also check that names with blanks are ignored, that an update changes both the text and the number of numeric entries, and that an unknown name changes nothing.